When the user cancels the save dialog after choosing to generate the Cerfa document, the assistant goes ahead with the proposed path anyway. Cancelling should instead return the user to their sheet with nothing written. Also, when the document cannot be saved and the user then closes the window, the assistant verb should report a failure and give the actual reason. Today it only gives a generic "could not be written" message.

Today `askForPath` falls back to the proposed "<title> <patient>.pdf" path whenever the file dialog is not accepted. A cancel therefore still writes the document and closes the window, which is not what "Annuler" means. After the window closes, `runAssistant` checks `named`. If `named` is empty it reports that the window closed without a document. If `named` is not a regular file it prints a bare "n'a pas pu être écrit" and fails. That message cannot explain why, for example a missing folder. I'll make `askForPath` return an empty string on cancel. As I understand it, generation then treats that as "go back to the sheet" and stays silent, leaving `unsavedDocument` empty.

The real reason for a failed save now lives on the assistant window as `unsavedDocument()`. The C operation `showAssistant` reads it too. So in `runAssistant` I'll check it first and fail with "fenêtre fermée sans document : " plus that reason. I'm not adding a second file check to tell "unsaved" apart from "cancelled". I'll fold the not-a-regular-file case into the quiet success branch, because a failed write is now reported through `unsavedDocument`. The test needs to cover three things. A cancel must keep the window visible with no file written. A second click that accepts the proposal must print the path. A target in a folder that does not exist must keep the sheet open, show the message box, and then return exit code 1 with the exact reason on err.